In the colour-correction effect dialogs, the zoom is worked out from a fixed count of picture pixels (500 by default) instead of the main view's real size. On a landscape picture, "1:1" therefore samples the picture at a slightly different scale from the view. The preview at 1:1 is then not the final render's own pixels, and the preview-versus-render tests need a tolerance. At Fit, the zoom text shows the table's first entry even when a small picture is drawn enlarged. The zoom should be reckoned from the view itself: 1:1 shows one picture pixel per view pixel, starting at the picture's top-left corner, and Fit reports the zoom actually shown.

Today `FitFraction` returns the description's `fitPixels` divided by the record's width, capped at 1. `SetPanZoom` builds a second fraction the same way for the height and gives the navigator the smaller of the two, times 10000. It then centres the pan with `CentrePanOnZoom` using only the width fraction. `OpenBoxes` hands the raw pan rectangle to the main view. Some descriptors also set `navPanHeldInside` so that `HoldPanInside` keeps a dragged rectangle inside the picture. Nothing in this path ever asks the main view how big it is. With a 500 x 400 view, a 500-pixel "1:1" window is shown at 1.25, or at about 0.998 where the window's edges land. That is why the preview and the render drift apart.

The pin dialog already gets this right. It has a `FitZoom` that uses the view size and enlarges pictures smaller than the view. It also has a `PanAtZoom` that moves the rectangle at the picture's border rather than cutting it. I want the effect dialogs to use that same geometry, probably shared through the view-geometry helpers, instead of patching the `fitPixels` arithmetic. To do that I'll add `RecordWidth`/`RecordHeight` and `ViewWidth`/`ViewHeight`, plus `PanToMain` as the single place that tells the main view the pan and its zoom. `FitZoom` will feed both the zoom text and the table's start. Because moving at the border always keeps the rectangle inside the picture, every dialog behaves as `navPanHeldInside` did. So the flag and `HoldPanInside` go, and `fitPixels` only sizes the starting 1:1 rectangle. In `BeforeShow`, the first 1:1 will be the top-left corner at the view's size.

There are some edge cases. When there is no edit record yet, the image size has to be used. When the main view doesn't exist yet, the view size reads 0, and `FittedZoom` should then fall back to the table's first entry. A picture smaller than the view reports its enlarged zoom at Fit. The zoom commands are split into `ZoomStep`, `LeaveFit`, `OneToOne` and `TakeNavigatorFrame`, so that each one goes through `PanAtZoom` and `PanToMain`. The descriptors that set the removed flag need editing.

The preview-equals-render test should compare at 1:1 with no tolerance. Its `margin` and `off` fields go, and it should check that the first 1:1 shows the top-left view-sized block of pixels. It is also worth testing the zoom text at Fit for a picture smaller than the view.